Today the left panel's date picker reacts to every change of day: each typed digit, each wheel tick, each day walked over in the calendar. Each change starts a full calculation and may pop up a box. The panel should take a new day only once the user commits it, and a commit of the day already shown should do nothing.

Right now the header declares PickedDate, and its implementation is wired to QDateEdit::dateChanged. So every intermediate date the user passes through sets day_chosen_ and calls model_->DateChanged. That is a whole calculation each time. For a day without data it also shows a box, which steals focus in the middle of editing. What I want instead is a commit point: editingFinished, which covers Enter and leaving the field, plus clicked or activated from the calendar popup. The calendar signals need a queued connection so the popup can set the field and close before I read it.

I rename the slot to CommitDate and add CalendarOpen, so that an editingFinished fired while the popup is still up is ignored. The box for an empty day takes focus, and that fires editingFinished again while the first commit is still running. A committing_ guard absorbs that. Comparing against model_->Date() skips a commit of the same day. Tests should pick a day and press Enter.